The preset menu lists a location's presets in whatever order the operating system returns the folder's files. On many Linux file systems that order follows hashing, so the same presets appear in a different order from machine to machine. Presets in a location should always be listed in file-name order.

Right now SimplePreset::ScanPresets walks the Directory with getEntry, skips names that start with a dot, and registers each preset the moment it sees it. The menu order is therefore whatever the system's directory listing returns. That order is not file-name order on most Linux file systems, and it can vary between machines. My fix is to read every non-dot entry into a vector of strings first, std::sort that vector, and then run the same isPreset and grabPresetName logic over the sorted names. I am not trying to make DirectoryStream itself return sorted results. Sorting inside the scan keeps the stream a thin wrapper over the OS, and the ordering rule stays in the code that owns the menu. The sort compares bytes, so uppercase names sort ahead of lowercase ones. I accept that.

While I'm in that code, I also want to move the Windows "first entry already read" flag out of the DirectoryStream header and into the Find struct, which is where the find data already lives. That keeps a platform detail out of the shared class. For the test, I'll add "Zeta", "Alpha" and "Mid" to the User location, which already holds "Soft", and check that the User entries come back as Alpha, Mid, Soft, Zeta.